Users have no way to mark a word they are studying. Such words keep reappearing in every split until they are registered as known. A user should be able to put a word into learning. It should then stay out of later splits of its title and of the other titles in the same language. If the user drops it, it should come back, and deleting the title should remove it.

Today AppState holds registered words per title in listOfTitleAndWordList, plus titleLanguages, and languageWords gathers words across a language. There is nothing for learning words, so AppModel and SplitFilter have nothing to consult. I'm keeping one flat learningWords list on AppState, in learning order, tagged by titleId, instead of folding them into each title's wordList. That avoids treating them as a Word kind, and it lets the startup load fetch them all at once from a store. I'm adding languageLearningWords, which mirrors languageWords and returns the current title's entries plus those of same-language titles, but only when the language is non-empty. I'm also adding learningWord(id), which returns a pointer or null for level changes and drops.

Beyond this header, a few other places need work. Both load paths need to fill the list. SplitFilter needs to fold learning words into its known set. Step needs a learning field, and title deletion has to purge these words from memory and from the store. A test should pin down several things: exclusion under case folding across same-language titles, no leak into another language, level clamping, reappearance after a drop, and emptiness after deletion and reload.